The single-threaded and worker-based conversion runs each spell out the same start-of-run sequence: ask the user for the track file, load it whole, clear the log only once the load has succeeded, log the track count, and collect the non-empty tracks. Two copies of this invite drift. One could start clearing the log before a load that fails, or log the count differently, and the two modes would then behave differently for the user. The start of every run should be defined in one place so that both modes are guaranteed to behave identically, cancellation included.

Both `runConversion` overloads call `host.chooseTrackFile()`, return early on cancel, load a `FileImage`, call `host.clearLog()`, compute `trackCountOf`, append `trackCountLine`, and take `nonEmptyTracks`. The only differences are incidental. The point-table overload calls `table.reset()` between computing the count and logging it, and it walks `nonEmptyTracks` directly in its loop. The worker overload stores the tracks in a local first. The ordering that matters is that the load happens before the log is cleared, so a file that cannot be read leaves the old log in place. That rule is currently upheld twice by convention.

I'll pull the sequence into one helper in the anonymous namespace. It returns the loaded image together with its track list, wrapped in `std::optional` so a cancelled chooser comes back as `nullopt` and both callers keep their plain early return. Returning the image and the tracks together makes sense because every caller needs both. It also keeps the image alive alongside the `TrackSlot`s that index into it. Each caller then binds a const reference to the image in the const optional, so the conversion calls in each body stay as they are. A callback-style helper would also work, but it would be clumsier for the worker path, which goes on to build its own per-track state.

One visible consequence is that in the point-table path `table.reset()` now runs after the count is logged, not before. I expect that to be harmless, because reset touches the table and not the log, but it deserves a check. The track list is also now computed right after the count is logged rather than when the loop begins, which changes nothing observable. I need `<optional>` included. A test should pin down that cancelling leaves the log and table untouched, that a failed load does not clear the log, and that both modes produce the same leading track-count line.